The grid model is too thin for real sheet views. Cell alignment is stored as raw Qt flags, and columns have no alignment of their own for data cells or fixed rows. There is also no "General" mode that puts numbers right and text left. Views cannot follow the cursor or scrolling. The grid does not hold its presentation settings: back colour, grid lines, selection marking and the input-method state. Turning redraw back on resets every view. Writers can change cells without the views being told.

I want an alignment model that grid files keep. Old files must still load. Views should get precise change notifications, and there should be a way to add a row from TAB-separated text.

Right now `GridCell::alignment` is an int of Qt::Alignment bits, where 0 means "the grid's default". `GridCol` has no alignment at all. Callers get a mutable `GridCell&` from `cellRef`, and a mutable `rowStore()`/`colStore()`, and neither tells anyone what changed. Afterwards they call `touchAll()`, which resets the whole model. The redraw switch is just as coarse: while it is off, every change only sets `dirty_`, and switching it back on does a begin/end reset. The views lose their state on every batch, and they never learn that the cursor or the top row moved.

For alignment I want the grid's own numbering rather than Qt bits. That is a `GridAlign` enum: horizontal position times 3 plus vertical, with `General` at 9 and `Default` at -1 meaning "take the column's". Each column gets `alignment` (LeftCenter by default) and `fixedAlignment` (CenterCenter). `effectiveAlignment` resolves cell, then column (fixed or data, by `isFixedCell`), then General by the text.

This changes the file format, so the writer moves to "KovaGrid 2". A version 1 file must still load. Its cell alignments are Qt flags and need converting, so 36 (AlignHCenter | AlignTop) reads as CenterTop and 0 reads as Default. Its columns take the default alignments. The flood comment also needs to say what negative percentages mean: a bar drawn from the right.

For notifications I'm dropping `touchAll` and `cellRef`. `updateCell` takes a callback, so the model knows exactly which cell changed. I'm also taking away the mutable stores, which means sort, load and any other callers of the non-const `rowStore`/`colStore` need a look. While redraw is off, I gather a bounding range of changed cells, and separately of changed row heights and column widths. The "first > last" convention means the range is empty. On flush I clip the range to the current size, because rows may have been removed in the meantime, and then emit one `dataChanged` and the `headerDataChanged` calls. Structural changes cannot wait like this, because Qt views need begin/end insert and remove calls at the time they happen. So those are announced immediately in either state. `setRedraw` returns early when the state is unchanged, and it emits `redrawChanged`. New signals cover cursor moves, scrolling (old and new top row and left column), appearance changes and the IME state. The presentation settings themselves (back colour, grid lines, highlight mode 0/1/2, IME open) live in the model, so the views and the printout agree on them.

Scrolling limits depend on the view, and the model must not depend on widgets. So I'm adding a small abstract `GridViewLink` that the view sets and clears. It reports the last top row and left column, scrolls a cell into view, and measures text in twips. Without a link the grid keeps its own rules: the top row may go down to the last row, showCell only scrolls up, and text widths are estimated. After rows are added, the scroll position is re-clamped, so a top row that was held back by too few rows comes down. The edit pipeline becomes a separate `GridEdit` owned through `unique_ptr`. I only forward-declare it in the header, so the destructor has to be defined out of line. I'm also adding a grey-text fore colour constant as a read-only marker. Views paint it in their disabled-text colour, and files store it unchanged. Finally, `addItem` splits TAB text into cells, drops texts past the last column, and appends when `at` is -1.

Tests should cover several things. The round trip has to keep cell, column and fixed alignments, and the first line must read "KovaGrid 2". A hand-written version 1 file must load with 36 → CenterTop, 0 → Default and the column defaults. A batch written with redraw off should produce a single `dataChanged` over the right range. That range must be clipped correctly when rows shrink before redraw is switched back on.